A render of a small, damaged WAV input can make the tool try to allocate gigabytes and run out of memory, instead of failing cleanly. The cause is a metadata chunk whose declared length is far larger than the file, for example a 'cue ' chunk claiming about 4 GB. The tool should refuse such an input the same way it refuses other bad inputs. It should exit with status two, name the file and the offending chunk, and leave any existing output untouched. A truncated recording whose audio data is cut short should still render.

Right now openInput checks only that the path exists, is not a folder and can be opened. After that it hands the file to the format manager, which picks a reader by extension and content. The framework's WAV reader trusts each chunk's declared size and allocates that much before reading the chunk. So a 44-byte file with a corrupted length field in a 'cue ' chunk can ask for about 4 GB. I can't change the framework reader, so I'll walk the RIFF chunks myself before any reader is created.

I'll do this in a small helper in an anonymous namespace. If the file is not RIFF/WAVE it returns and does nothing, so other formats and misnamed files reach the usual detection. Otherwise it steps through chunk headers while eight bytes remain. It reads each length as unsigned 32-bit, compares it with the bytes that actually follow, and skips the chunk plus its pad byte when the length is odd. Only the 'data' chunk may overrun, because a cut-off recording is legitimate and the reader fills the missing end with silence. That case stops the scan. Any other overrun throws UsageError naming the path, the chunk id, the claimed length and the bytes left. Ids can be garbage, so I replace non-printable bytes with '?' and trim the trailing space for the message ('cue ' becomes 'cue').

The test should build exactly that file: RIFF size 36, 'WAVE', a 'cue ' chunk claiming 0xfffffff9 bytes, then 24 zero bytes. It should expect exit status two, "damaged WAV", "'cue'" and "4294967289" in the output, and no file written.